The menu tests have grown repetitive and now cover things that belong elsewhere. The quit confirmation and the help key each have separate French and English tests that mostly repeat each other. The F4 high-score checks sit in the menu tests, although the score panel has its own suite. I want a leaner menu suite that covers only the quit question, the farewell and save, help and About. It should still check every language-dependent detail in both languages, so that a wrong wording, button label or help file in either language is still caught.

The Menus fixture currently holds two F4 tests. One checks that the scores action stays disabled before any game, even with scores on disk. The other checks that F4 swaps the sheet for the one-column table and shows "Gustave" with "354" in the first row. That second check belongs with the score panel tests. The score panel's first-run test can take it over there, asserting that the table is visible, the sheet is hidden, and the first row reads "1", "Gustave", "01:26", "6", "354". I'll drop both F4 tests here and reword the fixture's comment so it no longer mentions high scores. The disabled-before-first-game behaviour would then have no test in this file. I still need to check whether another suite covers it, and add a test there if none does.

The F9 tests are where most of the duplication is. The "answered no" test inspects the question box field by field: text, title, and the "Oui" and "Non" labels. The "answered yes" test runs only in French and checks the two texts, the hidden sheet at farewell time and the saved options. A separate English test repeats the texts and Yes/No labels and checks that the program ended. I'll merge the yes path and the English check into one test that loops over a small table. Each entry gives the language, the expected pair of texts and the joined "Oui/Non" or "Yes/No" labels. Inside the loop I'll check the title "ROLVEX" on the first box. That lets the no-path test shrink to a single comparison of the box texts. Its question's title and labels are then still covered, through the first box of the yes path in both languages.

A loop instead of a parameterized test keeps the table local and small. It does mean two runs share one fixture, which brings some risks. Each iteration calls EnJeu with its language. environnement.fins must go back to 0, because otherwise the second run would count two ends. The inode must be taken fresh after triggering MenuDésNumériques, or the "nothing rewritten before the farewell is read" check would compare against an inode from the first run. The observer struct also has to be rebuilt each time. A SCOPED_TRACE with the farewell text will show which language failed. An ASSERT_FALSE on an empty Vues list guards the index into the first box. On the second pass the dice option may already be numeric from the saved file. The assertion that TypeDés is 2 should still hold, but I want to confirm the action sets the value rather than toggling it.

The F1 tests get the same treatment. A pair table maps French to "rolvexFr.hlp" and English to "rolvexUs.hlp". The check that the file lies beside the executable and exists now applies to both languages, not only to French. Each iteration calls Ouvrir again, which I expect reopens the window cleanly.

The other suites change along the same lines. The end-of-game tests become parameterized over entries, and the file tests gain a helper that opens the window and asserts no message box appears. The score panel's English title test goes away. I should confirm its "6 columns" and "Hide scores" captions are still covered somewhere.

The tests have to pin down a few things in both languages. The question and farewell texts must be correct, and so must the button labels and the title. The sheet must be hidden and the files untouched while the farewell is read. The saved options must then hold TypeDés 2, ModeJeu 1 and the name "Zoé". The window must close, and the program must end exactly once per run.